When mk is given a sound file that is far too large, such as a disk image that happens to be named like a module or a WAV effect, it reads the whole file into memory before noticing that it is not a sound. That can take a long time and a great deal of memory for nothing. Anything over 16 MB should be refused from its size alone, before its contents are read. The refusal should be a single "mk: " line that says the file is too big, with the same failure exit code as other file problems. A file of exactly 16 MB is still read and judged by what it holds.

Today `readWholeFile` opens the path with a `std::ifstream` and copies it through `istreambuf_iterator` into the vector until end of file. Nothing bounds that copy. It only returns a bool, and `main` turns a false result or empty data into "cannot read". So a 100 MB file named `iso.it` is loaded in full and only then rejected by the decoder. Because the function cannot say why it failed, `main` also cannot give a more useful message.

I'll have the function return a small result that tells "too big" apart from "unreadable" and "ok", and give it a byte limit. I'll open the file once with `::open` and call `fstat` on that same descriptor, so the size check and the read cannot refer to different files. Anything that is not a regular file counts as unreadable, and `O_NONBLOCK` stops a FIFO from hanging the open. If `st_size` is over the limit, I refuse without reading a byte. The stat size can be stale, because a file can grow while it is being read, so I size the buffer to st_size plus one and keep reading. The buffer may grow up to limit plus one. Getting more than the limit still means "too big". `main` then prints "too big to be a sound (over N MB): path" with the same `FileProblem` code, and keeps "cannot read" for every other failure. The header declaration needs the new signature, probably with the limit defaulting to `kMaxSoundBytes`. I also need to check any other callers of the old bool form.

The test makes sparse files with `QFile::resize` so it costs no disk. It checks exit code 1 (which is probably `FileProblem`), one stderr line starting with "mk: ", and whether "too big" appears. It covers 100 MB with music args and with effect args, and one byte over 16 MB. Exactly 16 MB must be read and refused for its contents instead, which pins the boundary as strictly greater than.